When one compiled body calls another compiled body directly, without going through the callee's Python function object, an exception raised inside the callee loses the callee's traceback entry. The traceback then differs from what the same call made through Python would show. A direct call should leave exactly the entry a Python-level call leaves: the callee's traceback name ("carvola.<module>.<qualified name>"), the module's file, and the contract's line. Users read these tracebacks to locate failures, so the frames must not depend on how the call was dispatched.

Today the traceback entry for a compiled function is added only on the path through its function object. `make_function` builds `trace_name` and `trace_file` strings for each function object, and the vectorcall path (`bind_and_call` and what wraps it) uses them when a call fails. A body that calls another body's entry point directly bypasses all of this, so nothing adds the callee's frame. I want a helper, which the header can wrap as `call_direct<F>(callee, args...)`, that adds the callee's entry when the result comes back empty. That needs a function here, `add_entry(const Function &)`, that can add the entry knowing only the contract.

The difficulty is that the contract does not hold the traceback name. The name lives on the function object, and the exact text is whatever `make_function` produced, qualified with the class name when there is one. I could rebuild the string from `def` and a class name at raise time, but the caller of `add_entry` has no class name, and rebuilding risks drifting from what `make_function` builds. Instead I will have `make_function` record the `trace_name` it just made against the `Function` address. I will keep these in a small fixed table of 64 slots with a strong reference (`Retained`), because a module has a few dozen functions at most. `add_entry` then scans for the matching def and adds the entry with the module's file from `module_file()` and `callee.body.line`. This matches the "carvola.<module>.<qualified name>" name a Python-level call shows.

Several edge cases need care. If the same def is made into a function object twice, the slot for that def is reused and the name is replaced, so the latest one wins. If all 64 slots hold other defs, the name is silently not recorded. Likewise, a def may never have become a function object. In both cases `add_entry` falls back to the new `add_traceback(const char *, int)`, which uses the bare `callee.name` and the module file. That still gives a frame, though with a less qualified name. If `module_file()` is null, no entry is added at all, which mirrors the fallback's own check. `add_entry` is noexcept and must not disturb the pending exception. `add_traceback` already works on top of an active error, so that holds.

While here, I will move the ownership in this file onto `Ref`, because the hand-written decrefs are easy to get wrong. `Converted` becomes an array of `Ref` with no destructor. When `PyNumber_Long` fails, a null `Ref` takes a counted slot, which is harmless because releasing a null `Ref` does nothing. `check_result` will take and return a `Ref`. The failure helper then just raises and returns empty, and the integer conversion returns the new `Ref` while the original result is released automatically. `bind_and_call` wraps the body's result with `Ref::steal` and releases it at the boundary. Behaviour of the return checks and their messages stays the same.

Elsewhere, the error helpers need the `const char *` overload of `add_traceback`, and the module record has to keep the file string so that `module_file()` can return it. The header gets `add_entry` and `call_direct`. Callers that want direct calls have to switch to `call_direct`, and each such call site probably needs checking.

A test should raise inside a callee reached through a direct call and compare its traceback with the same failure reached through a Python call. The function names, file and line of the callee's frame should be identical. Other tests should cover a method, so the class-qualified name is checked, and a successful direct call, which must add nothing. A further case should exercise the int return conversion and the `int()` argument conversion failing, to confirm no leak or double release.